The platform headers sit in one flat platform/ directory, which is getting crowded. Graphics-related headers should be grouped under a graphics subdirectory, and runtime ones like console under a runtime subdirectory. The font block generator and the sources it emits must keep building after the move.

This tool, make_font_block, includes platform/graphics_blocks.h for its own use. It also writes out a generated C++ file that includes platform/builtin_fonts.h before the kalmir namespace and the kBlock array. Both headers are moving into platform/graphics/. That means the tool's own include and the include string it emits both have to change. If I only fix the first one, the tool compiles, but every generated font source breaks at build time. That failure would be confusing, because it surfaces in generated output rather than in a file anyone edits. Other code that uses these headers, such as the source that includes builtin_drivers.h, builtin_fonts.h, console.h and graphics.h, needs new paths as well, with console.h going under platform/runtime/ rather than platform/graphics/.

I am keeping the full path from the include root rather than switching to relative includes. That matches the existing style and leaves the include directories unchanged. The build rules that compile the generated files probably need a look too. A useful check is a clean build that runs the generator and then compiles its output, which confirms the emitted include resolves.